The daemon never talks to an MQTT broker, even when the settings name one. The serve path only carries a comment saying the broker's face will be wired in later, and `--forget` only prints that this build has no broker's face. Wanted: when a broker host is configured, the daemon publishes its boxes to that broker while it runs and withdraws cleanly on shutdown. A bad broker setting should stop the start with a clear message, but a broker that is merely down should not.

Today Serve starts the box service and the HTTP face. Where the broker should go, there is only a comment that it belongs after HTTP, stops before it, and is absent when start.settings.mqtt.host is empty. I keep that ordering. If the host is empty, I build no face at all. Otherwise I copy the mqtt settings, fill in softwareVersion from KELVO_FILE_VERSION_TEXT (so I need app/version.h), and construct an MqttFace from boxes, the settings, the log and parts.clock. Starting it after HTTP means a wrong broker setting ends the start before the listening line and token note are logged. When Start returns a non-empty reason, I log "cannot use the broker: " plus that reason and unwind: reset the face, stop HTTP, stop the boxes, remove the event-log listener, and return 1. This is more cleanup than the HTTP failure path, which ends by stopping the boxes and returning 1. An unreachable broker is not a failure, because the face keeps retrying.

I hold the face in a unique_ptr so that "no broker" is simply null and the stop path can test it. On shutdown, broker->Stop() runs after manager.Stopping() and before http.Stop(). The --forget action in the runner also needs mqtt::ForgetBox in place of its stub. Tests should pin down four things: no face when the host is empty, a misconfigured broker giving exit 1 without the listening line, a down broker still serving, and the stop order.